When the settings file is edited by hand, the arithmetic game can show exercises it cannot display or that make no sense. A "MinNumber" above "MaxNumber" can produce a three-digit sum or minuend. A negative "MinNumber" or "MinMultiNumber" can produce zero or negative numbers. "MaxMultiNumber" is only limited from above. Whatever the file says, every exercise should have operands from 0 to 99 and a result from 1 to 99, so the answer place and the digit pictures always fit. Values offered by the settings program should behave exactly as they do today.

ReadExerciseSettings limits only some values. It caps MaxNumber at 99 and resets it to 5 when it is below 3. It caps MaxMultiNumber at LargestFactor, which is 11. It leaves MinNumber and MinMultiNumber unbounded and does not stop MaxMultiNumber from going negative. For addition and subtraction, DrawExercise takes the result or minuend straight from drawAbove(MinNumber, MaxNumber), which returns Random(max - min) + min + 1. A hand-edited MinNumber of, say, 150 therefore draws above the bottom rather than within the top, probably giving a number past 99. A negative MinNumber can give a result of 0 or below. Then Random(x.Result - 1) gets a negative argument and the operands come out wrong or negative.

I want two guards. The first is to clamp the bottoms when reading the settings. MinNumber goes to 0 .. LargestNumber - 1 and MinMultiNumber to 0 .. LargestFactor - 1, so drawAbove always returns at least 1. MaxMultiNumber goes to 0 .. LargestFactor. Keeping the spans small also keeps max - min well away from the int limits. The second guard covers a bottom that is still above the top. Swapping or rejecting the bounds would change how a hand-edited file behaves more than needed. Instead I cap the drawn number at 99, the same way drawFactor already caps factors at LargestFactor. I add a small drawNumber helper beside drawFactor for this. I name the 99 LargestNumber and use it for the existing MaxNumber cap as well, so the two-digit limit has one source. The settings program only offers values inside these bounds, so normal users see no difference.

Edge cases: when drawNumber returns 1, addition gives 1 + 0 and subtraction gives 1 - 0, so one operand can be 0 and the result is still at least 1. MaxNumber's own rules stay as they are. The header comments for ReadExerciseSettings and DrawExercise need to state the new ranges and the guarantee on operands and results. The multiplication and division branches use drawFactor, and I still need to check them against the new MinMultiNumber floor.

A test should read settings files with MinNumber values of -5, 150 and above MaxNumber, and negative or oversized multiplication bounds. It should draw many exercises for each operation and check every time that the operands are 0 .. 99, the result is 1 .. 99, and the equation holds. It should also check that the stored settings end up inside the documented ranges.